Opening a document with its associated program only reports success and a message string, so callers cannot tell "no program is registered for this file type" apart from other failures. That matters because the app should react differently, for example by explaining the missing association. The missing-file message should also be the system's own text.

Today the desktop interface's openDocument returns a bool and fills an out-parameter ErrorText. The real implementation writes a hardcoded "cannot find the file" sentence when the path doesn't exist, and a hardcoded "No application is associated…" sentence when QDesktopServices::openUrl fails. A caller can only compare strings to learn why it failed. That is brittle. I'd rather return a small DocumentOpening struct carrying Opened, ErrorText and a NoApplication flag than add a second out-parameter, because the flag then travels with the text. For the missing-file case I'll take the text from strerror(ENOENT) via fromLocal8Bit, and that case leaves NoApplication false. Only the openUrl failure sets it.

The fake desktop in the tests also has to change. Its two fields collapse into one OpenDocumentAnswer, which defaults to success and is returned verbatim. Tests should pin down that callers receive NoApplication and the error text exactly as configured, and that a successful open still records the path. Callers of openDocument, probably the new help command, still need a look so they switch on the flag.